Checkout still handles order money as floating-point yuan. The revenue text typed on the sales screen is parsed as a double, and it only becomes whole cents through an ad hoc round-to-fen step that sits in the middle of the hand-over, so the rounding is easy to lose or to apply twice. Checkout should carry amounts as exact cents from parsing to the order head. For example, entering "12.3456" must give 1235 fen (12.35). Separately, after the checkout dialog closes, the sales screen should regain focus through the sales-screen services rather than a global window pointer.

Today `buildOrder` reads `screen.revenueAmountText` with `toDouble()` and puts that raw double into both revenue and total on the head. `run()` then corrects it with `head.setRevenueAmount(toFen(head.getRevenueAmount()) / 100.0)` after `previewPromotions`. When the promotion preview returns case 1, `previewPromotions` sums line amounts as `qint64` fen and writes `amountFen / 100.0` back, so that path is already whole cents. The revenue entered by hand is correct only because of that late rounding line in `run()`. After the dialog, `runCheckoutDialog` calls `activateWindow()` on `REACTIVATION_WINDOW`, a global that the main window sets in its constructor.

The cart already reports its totals as money values with a `text()` formatter, and the tests and the main window now read those. So I want the head to take the same value type. Parsing the revenue text with `Money::parseOrZero` rounds it to fen once, at the point where the text enters the system. With that, the correcting line in `run()` becomes redundant and I drop it. Keeping it would leave two places that round. In `previewPromotions` the amount sum becomes a `Money` that accumulates `Money::fromYuan` of each line. The line check in `buildOrder` compares `Money::fromYuan(quantity * unitPrice)` with `Money::fromYuan(amount)`. Points are not money, so they stay as `toFen` integers for now. I still need to confirm that the head's amount setters and getters accept and return this type.

For edge cases: empty or unparseable text gave 0.0 with `toDouble`, and `parseOrZero` should keep that zero. I need to check that its half-up rounding matches what `toFen` did, so that existing amounts do not move by a cent. The test that passes "12.3456" should still see 1235 fen and 12.35. It now reads `.fen()` directly, and it should still pass without the late rounding step, which shows that the rounding lives in parsing.

For focus, I replace the global with the sales-screen services call, `activateSalesScreen()`. The main window already registers its services object, so the global and the static `mainWindow()` accessor can go away once nothing else uses them. The upload reply routing through `slot_syncOrder_Response` is also being dropped from the window. That probably means the upload queue handles its own replies, which needs a look elsewhere.